When a historical quotation import runs from the main window, the user never gets to see what the import found before it is stored. They should be shown the retrieved range over the main window and be able to review it before anything is saved. Without that, unwanted data can land in the document unchecked.

Today the CMainFrame constructor fills the document's hooks with the notifier, prompts, busy and options pointers, and the destructor clears the notifier, prompts and busy ones. The hooks also have an importRange slot, and nothing in the frame fills it. So the document has no dialog to show the import range through, which is why the review step never appears. I will give the frame its own QtImportRangeDialog, parented to the frame and held in a unique_ptr member typed as IImportRangeDialog, and hand its pointer to hooks.importRange. Owning it in the frame keeps its lifetime tied to the window it shows over.

In the destructor I clear importRange only if it still points at our instance. That way a dialog someone else installed later is not dropped. Before the member is destroyed, the document must no longer hold a dangling pointer. Test frame setup now goes through a shared MakeFrameWithList helper so tests build the frame the same way. A test should check that hooks.importRange is set after construction and is null once the frame is gone.